The amount formatter spells out its digit loop twice: once for amounts whose cents fit 64 bits, which is every amount a table produces and the cheaper case, and once for wider values. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want a single digit routine behind `FormatAmount`. The output must stay byte-for-byte the same, and the cheap 64-bit division must still be used for ordinary amounts, because this runs once per amount of every row.

Today `FormatAmount` rescales the decimal to two places when needed, takes the 128-bit units and records the sign, then builds the unsigned magnitude. If the magnitude is at most `UINT64_MAX`, it narrows to `uint64_t` and runs a loop over a 32-byte buffer. That loop emits digits from the right, puts a '.' after the second digit, keeps going until at least three digits exist, and prefixes '-' for negatives. Otherwise it falls through to an identical loop on the 128-bit value with a 64-byte buffer. The only real differences are the operand type, which sets the cost of each `%` and `/`, and the buffer size.

I plan to move the loop into a function template in an anonymous namespace, parameterised on the magnitude type. `FormatAmount` then calls it with `uint64_t` when the value fits and with `unsigned __int128` otherwise. The type decision stays at the call site, so the cheap path is kept. I considered always running the 128-bit version, which would be simpler, but it would give up the speed this code exists for. A single 64-byte buffer covers both instantiations, since the 128-bit value needs at most 39 digits plus the point and the sign. The magnitude is computed once and can become `const`.

Tests should pin down the output exactly: zero gives "0.00", small values give "0.05" and "-0.05", and an input with a scale other than two gets rescaled. Tests also need values just at and just above `UINT64_MAX` cents, positive and negative, so both instantiations are exercised and agree.